The stock display run after DAK (AFTERDAK) misbehaves with bound hot keys. When a bound key arrives during its five-second wait or its row-by-row display, the key's handler runs on top of a display whose tables it may close, and the display carries on. The display should instead end on any key, bound or not, without running a handler. The ending key should be handed back modulo 256. With no keyboard and no keys left, the display should fail rather than loop forever.

Right now Keyboard::wait(seconds) and Keyboard::poll() both loop: each one pulls a key through next() and, if dispatchIfBound accepts it, moves on to the next key. A bound key therefore never ends either phase of AFTERDAK, and its handler runs while indistk and mastpos are open. I want to keep this dispatch where it belongs, in real waits. Passing a flag at every call site would spread the problem, so I'll move the timed loop into a private timedWait(seconds, runHandlers). wait(seconds) will call it with the flag set, and waitAnyKey will call it with the flag cleared. A poll is not a wait, so poll() becomes a single next(0) that records lastKey_ and returns whatever key it gets, bound keys included.

The display loop polls until a key comes. With a used-up script or no keyboard it would spin. So I'm adding pollForKey, which throws an RtError when the buffer is empty and KeySource::canDeliver() is false. That needs the new virtual on KeySource, overridden in ScriptedKeys. Tests should check four things: poll and waitAnyKey return a bound key without running its handler; wait(0.0) still runs it; pollForKey returns nullopt before a scripted key is due and throws only once nothing can come; and AFTERDAK hands back 251 for F6.